The variant operations source, and the code around it, mixes layouts. Some switch arms put the label and body on one line while others span several. Some small free functions sit on one line. Some signatures and expressions run far past the width used elsewhere, and nested ternaries are packed onto a single line. This makes diffs noisy and the code harder to scan. I want one consistent, mechanical layout across these sources, so that formatting can be applied automatically and later reviews only show real edits. Behaviour must not change in any way.

Right now kindName, zeroLike, variantToString, variantNegate and the tail of variantCompare mostly write their case labels with the statement on the same line, as in `case Kind::Null: return {};`. The Date arm of variantToString is already split over two lines because it was too long, and the default block in variantNegate is braced and multi-line. isWhole and isNull are one-line free functions. The signatures of variantOperate and variantCompare, the `arithmetic` flag, the And/Or boolean expression and the three-way ternary for `result` are each written as one very long line. The header for TraValue has the same problem: the enum is on one long line, the factory helpers and setters pack several statements into braces on a single line, and trailing comments use uneven spacing. The operand and arithmetic-node code elsewhere matches this.

The cause is simply that no single style has been enforced. Hand-tuned one-liners sit next to lines that were wrapped by hand. I want a rule set that any formatter can reproduce. Every case label gets its own line with the body indented under it. A function body with more than one statement is never collapsed, and free functions are always expanded. Long signatures break after a parameter, with the rest aligned to the opening parenthesis. A chained conditional is laid out one branch per line with the `?` and `:` aligned. Template heads go on the same line as the declaration, and trailing comments take a single space before `//`.

I am choosing to reformat everything to that rule and not only the worst lines. A partial pass would leave the codebase still unable to run an automatic formatter without churn. The existing code does suggest a softer option: keep short arms on one line, since most of them are tiny. But that style breaks as soon as one arm grows, as the Date arm already shows, and it makes the arms of one switch inconsistent. Trivial accessors inside the class, such as type(), isNone() and integer(), can stay on one line. They are single statements and still readable that way.

The edge cases are all about meaning staying intact. Fall-through groups such as Empty/Null, Smallint/Integer/Byte and Single/Double must keep their labels adjacent with no body inserted between them. Each `break` must stay inside its own arm. The `return "";` after kindName's switch and the `return {};` after variantToString's switch must remain outside the switch. Breaking the nested ternary across lines must not change how it groups: it still selects plus, then minus, and otherwise multiply. The And/Or split likewise still picks `&&` for ttAnd and `||` otherwise. The braced default in variantNegate keeps its scope for the local `n`.

This is not confined to one file. The TraValue header, the integer and number operand nodes, and the assignment conversion code with dateText and acceptedNumber all get the same treatment in the same pass, so the style is uniform and nothing needs a second sweep. Other sources probably need the same reformat, and I should check whether any remain untouched.

No new test is needed for behaviour, because none changes. The existing tests for variant arithmetic, negation, comparison and string conversion should pass with no edits, and the build should produce the same results. What is worth pinning down is the formatting itself: running the formatter over the tree should produce no further changes, which guards against the mixed style creeping back.